The validate command's tests only run against small fixture libraries, so nothing checks that the real library the project ships, libzu_modules.so, passes validation itself. We want the test suite to fail if the built library stops passing the audio-only validation at the strictest level, so regressions in shipped modules get caught.

Right now `fixture` works out the test executable's directory by reading the /proc/self/exe symlink, then joins "fixtures" and the `libzu_fixture_` name onto it. Each existing test goes through `validateFixture`, which passes `--audio-only --strictness 2`. The real module library probably sits in that same bin directory, next to the test binary. So I pull the directory lookup out into a small `binDirectory()` helper, and both `fixture` and the new test can use it without copying the symlink read.

The new test calls `validate` directly instead of going through `validateFixture`. The fixtures use strictness 2, but the shipped library should hold to strictness 3 on the audio side, and `validateFixture` would also point at the wrong path. The test checks that the exit status is 0 and that `run.failures()` is empty. It prints stdout and stderr on failure, so a breakage shows which check went wrong. It relies on the library being built before the tests run, which the build setup still needs a look to confirm.